Four tests each repeat the same block of code to run the application event loop. The block sets up a guard timer that ends a hung loop with exit code 3, schedules the action, runs exec, and then stops the guard. The repetition is noisy and easy to get subtly wrong. The tests should state only the delay, the guard bound and the action, while keeping the same behaviour.

Today the tests for Exit and for closing the window, in the main-window tests and in the full-rate tests, each build a local single-shot QTimer whose timeout calls QCoreApplication::exit(3). They start it with 5000 ms or 4 * hangBoundMs, use QTimer::singleShot to schedule the action on the window after 0 or 300 ms, compare QApplication::exec() to 0, and then stop the guard. Only the delay, the bound, the context and the action differ between them. I will add a shared helper next to statusLine in the probe header. It takes the context object, afterMs, guardMs and a std::function action, and it returns the exit code. Returning the code rather than comparing inside the helper keeps QCOMPARE in the test, so a failure is still reported at the test's own line. That also leaves each caller free to expect whatever code it needs.

The guard has to live on the helper's stack and be stopped before the helper returns, so a stale timeout cannot end a later loop. Scheduling the action with the context keeps it in that object's thread. The header needs <functional>, and the implementation needs QTimer and QApplication. The existing tests stay the check: exit code 0 within the bound, and exit code 3 on a hang.